The comment on runAce says only that Ace runs Chromium without its sandbox because a root user needs it. That leaves readers guessing whether a wrapper is needed to run as root, and where Chromium comes from. It should explain both accurately so the CI setup is not misread.

The header comment says Ace runs Chromium unsandboxed "which a root user needs". That reads as if our side has to arrange it, and it says nothing about which Chromium Ace launches. As I understand it, Ace's puppeteer runner passes --no-sandbox to Chromium by itself. So running as root, as CI does, works without any wrapper. And since the npm install runs no script that would download a browser, PUPPETEER_EXECUTABLE_PATH has to point at Debian's Chromium. I'll spell out both points in the comment so nobody adds a needless sandbox wrapper or drops the environment variable.

This is documentation only. runAce's signature and behaviour stay as they are, so no test changes for it. I still need to check that the CI configuration really sets PUPPETEER_EXECUTABLE_PATH and installs Ace without running its install scripts, so the comment matches how the tests run. Ace runs under root in CI are what would keep this claim honest.